Changes made in the log editor never reach the backup. Adding a contact from the main window keeps the backup file in step with the log, but posting an edited row or deleting a row from the editor does not. So after a clean close the backup can differ from the log. A restore from it would silently lose the user's corrections and bring back deleted contacts.

Edits and deletes should update the backup the same way an add does, touching only what the write changed. The backup must equal the log, and still open as a log, after every editor write and after closing.

Today `EditController` is built from an `EditView`, the `LogTable`, the `AppState` and the main `MainView`. It takes over only the dataset's `BeforePost`, to run `CheckPostedRow`, and puts the old handler back in its destructor. The add path in `MainController::AddToLogButtonClick` is different. It first makes the backup whole (`FinishBackupCatchUp`, which I am turning into a general `BeforeLogWrite`), then appends and posts, and brings the backup up to date afterwards. The editor never takes part in any of that, so its posts and deletes go to the log file only.

The root cause is that the editor has no handle on the object that owns the backup. I could rebuild the backup logic inside the editor, or copy the whole log over the backup when the editor closes. The first duplicates delicate code. The second leaves the backup stale for the whole editing session and throws away the changed-pages road that adds already use. Instead, the editor should take the `MainController` itself and get the log and state from it. The constructor becomes `EditController(view, *Controller, mainView)`. Through that controller the editor can call `BeforeLogWrite` before each write and hand the commit to the same backup update the add uses. That keeps a single implementation of "bring the backup along".

For this I need to see every write, not just posts. The editor will also take over `BeforeDelete`, `AfterPost` and `AfterDelete`, and chain to whatever handlers were installed before it. Its destructor must restore all four, not just `BeforePost`. In the before-hooks it records what is about to be written: the kind, the row's id, and for a post the row as read. In the after-hooks it marks the write as committed.

Failed writes need care. If the write fails and the log has to be reopened, a post should be put back into the editor so the user can post it again. If reopening fails, the user gets a warning rather than losing the edit. The add path's warning text is also changing, and the add test's expected message has to follow it.

In the test file, `FakeEditView` moves out of this file into the shared window-test fixture, next to `FakeMainView`, because other suites probably need it too. The two places that build an `EditController` switch to the new constructor.

The new test should pin down the whole round trip on both table kinds. It opens a log of kind "Other" and runs `BackupTimer` until `BackupCatchingUp` is false, so the backup starts equal to the log. Then it edits the first row's Name to "Ann" and posts, and expects the backup file to equal the log file byte for byte. On the engine it also expects `LastBackupUpdate().Road` to be `BackupRoad::Changes`, proving the backup took the changed pages and not a whole copy. It then deletes the last row and checks the same two things. Finally it closes the editor and the main form, releases both controllers, and compares the files again. On the engine it opens the backup as a log of its own and expects exactly two rows. That count follows from the rows the test seeds, probably three before the delete. The first row's Name must be "Ann", and the rows must equal `LogRecords()`. No messages may appear and the status panel must stay empty.